Reading rules from the database is slower than it should be: SQLite takes its own lock on every cell read, and that costs about a tenth of the time spent reading every rule. The connection is only ever used by one thread at a time, so that locking is wasted work. Reading should get faster without making shared use of the database any less correct.

RuleDatabase opens its file read-only with a URI that marks it immutable, which already spares SQLite journal lookups, file locking and -wal/-shm files. The connection itself is still opened in SQLite's default threading mode, so every call, down to reading a single cell, takes and releases a mutex. Opening the connection with SQLITE_OPEN_NOMUTEX drops that per-call locking. I'll put a comment at the open call saying why, and mark the RuleDatabase class as being for one thread at a time.

That promise has to hold for every caller. In LoadProbTable, when there is no byKey table, the returned lambda keeps a pointer to the database and calls LookupProb on it. Batch threads share that lookup, and so the one connection. I'll give the lambda a shared std::mutex so those questions are asked one at a time. Other paths that share a RuleDatabase across threads probably exist and still need a look. A test should run that lookup from several threads at once and check the answers match the single-threaded ones.